SMTP sending is under-tested. A refused command can be misreported, because the server's reply to the closing QUIT hides the earlier refusal. Nothing checks what a server actually received, and nothing covers a server that accepts the connection but never answers. Tests need shared helpers to cover these cases.

I am fixing the route's tracing so it records the first 4xx or 5xx reply and the command that drew it, instead of the last reply. Before, the reply to QUIT overwrote the one that mattered. Tests must prove this, and the helper header now only offers TempDirOverride. So I am declaring the helpers the tests need.

The first is a listener on 127.0.0.1 that completes connections but stays silent. It exercises the timeout path without a real hung host. The second reads what the test SMTP server kept, assuming it writes each message into a directory. Each record carries the bytes, sender, recipients, connection number, whether TLS was used and the auth seen. ReceivedCount and ReceivedSince with a skip let a test look only at messages newer than its starting count, so tests sharing one server stay apart. UniqueTag adds a further guard for subjects and mailbox names. WriteProfile cuts out repeated profile setup. The definitions go in the matching source file, which still needs a look.

Tests should pin down these cases. A refused RCPT is reported as RCPT with its code, not as QUIT. The single fresh-connection retry happens only when nothing was refused and no connection was opened. The silent server leads to a failure, not a hang.